The GUI test fixture can't support the new tests. It only accepts an in-memory keychain, so no test can start the app with a keychain that can't be used. Its click helper fails on any button that isn't a push button. The engine now waits for a written file to settle, which would make tests that write files slow. Tests should be able to cover all three cases quickly.

Today `start` takes a `std::unique_ptr<MemorySecureStore>`, even though it only moves the store into `AppContext`. That blocks a test that wants to hand in a store that fails, for example to check that the sign-in notice reaches the home page as a toast. I'll widen the parameter to the `SecureStore` base and keep the memory store as the default, so existing callers don't change. The engine also gains a settle delay before it treats a file as finished. Tests here write files and rely on the short `engineDebounce`, so I'll set the context's new settle override to zero alongside the periodic and debounce overrides. The CLI test does the same.

`click` goes through `button()`, which looks up a `QPushButton`. Any clickable control of another `QAbstractButton` subclass comes back null, and `QVERIFY2` fails. Rather than adding a second helper, I'll make `click` look up `QAbstractButton`. `button()` keeps returning `QPushButton` for tests that need that type. Tests should pin down that the held-deletions box appears, that confirming or restoring through its buttons works, and that the notice toast shows.